When the state file holds chips that grew from an earlier configuration, the warning names only the first such board it meets, and after that the process says nothing more, even about other boards that differ. Users then reset or investigate without knowing the full extent. The warning should list every affected board in one readable sentence, and each board only once per process. Separately, "vexa-sim reset" should leave a line in the VEXA_SIM_TRACE file like other changes do, written while the boards are still held so that it sits in the right order among the libraries' own lines.

Today `checkOrigin` guards everything with a single `originReported` flag. The loop reports the first entry whose origin is not current, sets the flag, and skips every entry after it. So a state with boards 0 and 3 both stale only mentions board 0. A later check restricted to board 3 stays silent as well, because the flag is process-wide rather than per board. I'm turning the flag into a set of board indices. The loop then only collects the stale boards that are not yet in that set. If any were collected, one message names them all, as "board 0", "boards 0 and 1" or "boards 0, 1 and 3", and they are added to the set. A `std::set` gives ascending order and drops duplicates when several chips of one board differ. The joining logic must handle one, two and many boards, and a test should pin all three phrasings. It should also check that a second call naming an already reported board stays quiet while a newly stale board is still reported. The header comment and member declaration change to match.

For tracing the reset, the command layer could append a trace line after `reset()` returns. By then, though, the locks are released, and a library call in another process could slip its trace line in before ours. So `reset` takes an optional callback, `whileHeld`. It is invoked with `kOk` after the held locks are marked for removal on release. If a `runtime_error` is caught, it is invoked with `kStateFailure` instead. It defaults to nullptr so other callers need no change. The command passes a lambda that calls `traceChange`.

A test should check that a successful reset writes exactly one trace line with status 0. A failing reset should still trace its failure status.